A radio button or check box should react to a mouse click anywhere on the control, including the empty area to the right of its caption. Users expect the whole control rectangle to be clickable, as in standard Windows controls. A click near the right edge should check a radio button, unchecking its group partner, and should toggle a check box and fire its click event.

The existing tests click each control with `form_testing::Click` at its default point and check the results. `rbtAdmin` becomes checked with exactly one "rbtAdminClick" call, and `CheckBox1` toggles with a running count of "CheckBox1Click" calls. Those tests cannot tell whether the hit area covers the whole control or only the part near the glyph and caption text. The fix probably belongs in the control's hit-testing or mouse handling, which still needs a look, so that it uses the full bounds and not the measured caption width.

For the tests, I add a click at `Point(Width() - 2, Height() / 2)`. That point sits inside the bounds but is likely past the end of the caption. On `rbtUser` it must check that button and uncheck `rbtAdmin`, which also confirms group exclusion when the click comes from the mouse. On `CheckBox1`, which is checked at that point, the click must clear it and raise the click count to 3. Staying two pixels inside the edge keeps the click clear of any border rounding.